When a new database is created, its only measure group is called "1", a placeholder that belongs to no language. A user starting in any language sees this bare number as the name of their first group and has to rename it themselves. A newly created database should give that first group a proper name in the language the program is running in. Databases that already exist must not be touched, and neither may a group the user has already renamed.

Today OpenDatabase copies the empty database into a new folder when DatabaseDir does not exist. If CheckDatabaseFiles passes, it opens the tables as they come. If it fails, it fills the missing tables from the empty database with CopyMissingTables and opens them. The empty database's MeasureNameList row with ID 1 carries the description "1", so the copy keeps that placeholder. I will track whether the folder was created fresh. In that case, before OpenTables, I will rename the group to text 838 from the string table. I will do the same after a successful fill of missing tables, because MeasureNameList may be one of the tables that were missing and so also got the placeholder.

I will do the rename as a conditional UPDATE, WHERE ID = 1 AND Description = '1', on the database that is already open, not rewrite the row unconditionally. That way it is harmless when the fill path runs on an older database where the row already existed or was renamed. If text 838 is empty, I skip the rename and leave "1" rather than blank out the name. If the database cannot be opened or the statement fails, I do not stop the start-up. I only append the error to the error log, the same way the failure of the table check is logged, and the tables still open.

The new private method needs a declaration in the module's header. Tests should check that a fresh folder ends up with the localized name for group 1. They should also check that an existing database whose group 1 is already renamed keeps its name, that the fill path renames only the placeholder, and that an empty text 838 leaves "1" in place.